A UVC Kyvero camera cannot have its USB controller firmware reflashed through the SDK. There is no way to restart the controller into its boot loader, and no way to download into it once it is there. Firmware updates for these cameras need both.

KxKyveroUVCCamera can already reset its UVC function through ResetUVC. Nothing on it reaches the FX3 boot loader or the flash programmer, so callers have no path to upgrade the controller firmware. The existing KxFX3FirmwareUpgradeWindows class already knows how to send the controller into program mode using a CameraControl. I'll give the camera its own fx3Programmer_ member. GotoFX3ProgramMode will lock TransactionMutex, take a copy of control_, return -1 if the streamer or control is missing, and otherwise hand the control to the programmer. A GetFX3Programmer accessor exposes the programmer for the download that follows. I keep the programmer on the camera rather than having callers build one themselves, because after the switch the camera object is the only handle the caller still holds.

Once the switch succeeds, the camera is gone. The header comment has to say that. The simulator needs a matching model. In it, a maker camera told to restart (selector 2 = 1) leaves the camera list and shows up as a USB controller under a configurable boot-loader PID, default 0x00F3 and 0x0053 on some boards. A test should check three things: the camera disappears, the controller appears in UsbControllers, and the call returns -1 when there is no streamer.